The packed-DIB arithmetic is duplicated. Both the bitmap-file loader and the DIB wrapper class carry their own private copies of the colour-table-size and padded-row-size calculations, and the loader also writes the row formula inline. These copies can drift apart. The two files should share one definition so that layout checks and drawing always agree.

Right now the loader defines a static FullColorCount that returns 1 shifted left by the bit count for 8 bits or fewer, and 0 otherwise. In GetLayout it computes the row stride inline as width times bit count plus 31, divided by 32, times 4, all in ULONGLONG. The DIBitmap source has an identical FullColorCount and a RowSize with the same formula. Nothing in the language keeps these in step. If one copy is fixed or changed and the other is not, the loader's bounds check could accept a block whose bits the drawing code then sizes differently.

I'm moving both helpers into a shared DibMath header and including it from both files. I'll delete the local copies and replace the inline stride with RowSize(l.nWidth, l.wBitCount). The helpers need to stay header-only and internal to each file (static or inline) so each file still builds on its own with no link clash. The formula doesn't change, so behaviour is unchanged, and the ULONGLONG widening must be kept to avoid 32-bit overflow on wide images. A test should pin down stride values at 1, 4, 24 and 32 bpp for small widths, a very large width, and full colour counts at 1, 4, 8 and 16 bpp.